Each audio panel keeps its own enum of knob slots, and the band-count and value-text rules are owned by the panels. So the same parameter is described twice: once in the node and once in its panel's knob order. Tests and other callers have to address knobs by panel-private indices that can drift from the node's parameters. I want panels and their tests to refer to knobs by the node's own parameter identifiers, with value formatting and band-count parsing living with the node. The audio panel tests must keep checking the same layouts, bindings and texts.

Today the test file reaches into each panel through that panel's enum. Examples are KalMuroPanel::numBands, NimbrelPanel::preDelay, PressurePanel::mix and PalettePanel::lowFreq, all used as indices into `knobs` and `knobLabels`. The band-count helper is called as KalMuroPanel::bandStepFor, and ValueText is included from the editor panels directory. Once the nodes declare their parameters in a table, with the display functions and inverse parsers beside each knob's entry, the panel enums become a second copy of that information. The test needs to follow the new source of truth.

For KalMuro the panel's knob order is not the node's parameter order. The node declares num_bands, carrier_gain and the other gains first, then attack, release, formant and so on, while the panel keeps its own knobParameters array. So I cannot index `knobs` with a node parameter. The panel offers `knob (Parameter)` and `knobLabel (Parameter)`, and the test should use them. The test file keeps `k[0].isStepped()` and the `k` alias, which still works because the knobs array remains. Palette probably has the same mismatch, because the node interleaves lowType and highType among the knob parameters. Its tests therefore switch to `palette.knob (...)` and `palette.knobLabel (...)`, and the label table's pair type becomes PaletteNode::Parameter.

Nimbrel and Pressure keep plain indexing, but with NimbrelNode and PressureNode names. I am assuming their node parameter enums start with the knob parameters in the panel's order, so that direct indexing stays valid. I still need to check that against those node headers before relying on it. If the order differs, those tests will point at the wrong knob and fail loudly on names or values. In that case they should switch to an accessor as well.

The band-step rule moves to KalMuroNode. The test still calls bandStepFor (typed, currentStep) on KalMuroNode, so the node needs a static of that name and signature, alongside the bandStepOf parser that the table uses. I need to confirm that it exists with the same behaviour: 16 maps to step 2, and an unlisted value like 16.5 keeps the current step. The typed-entry loop also checks that 12, 10, "abc" and 33 keep step 1, that 8 and 0 give step 0, and that 32 gives step 4. Those expectations stay exactly as they are. The include of ValueText moves to the engine directory, matching where the nodes now use it.

Other places must change as well. Any other test or editor code that uses the removed panel enums or KalMuroPanel::bandCounts must move to the node names. The panels must still bind each knob to its parameter, now driven by the table. The jack modulation check for nasal and formant now goes through `knob (KalMuroNode::nasalParam)` and `knob (KalMuroNode::formantParam)`.

The tests should keep pinning everything they pinned before, with only the addressing changed. That covers:
- the Nimbrel placement rectangles at both widths;
- each control's bound parameter name;
- the shown texts, such as "16 bands", bipolar "-100%", "0%" and "100%", "1.23khz" and "-3.3db";
- the typed round trips, including the pre-delay clamp from 900 to 500 and the kilohertz parsing of "2.2";
- the Palette labels before and after binding, and a host change to low_freq showing "120hz" and staying there.

Because these values and rectangles are unchanged, the tests confirm that moving the definitions to the nodes did not alter behaviour.